A unidirectional query keeps one record and replaces it on every Next, but each replacement leaves the old bytes behind until a compaction moves them. Reading a field also copies its value first. Forward scans should reuse that memory and read values in place.

Today PackedRows::at goes through reader_.at and returns a FieldValue, so each getter such as AsInteger or AsUtf8 builds a copy, including whole strings. Replacing a row leaves its old bytes behind, and compactWhenMostlyLeft moves live records from time to time. For the single row of a unidirectional dataset that work is wasted. I add a way to find a column's packed::Stored value where it lies, using reader_.find, and define at() on top of it. In replace, when only one row exists, I drop every block except the last, reset it, zero live_ and left_, and store the new record there.

The reader probably caches record offsets, so it must forget them on that reset. Otherwise it could find a column at a stale offset. A test should replace the one row many times at varying sizes, including one record larger than a block, and check that blockBytes stays bounded. A query test with names of different lengths before the id should confirm each id is read correctly.